The driver's moisture adjustment and mass method hand their inputs to tiaozheng and zhiliangfa through mutable float references. tiaozheng quietly overwrites two of the caller's locals with the dry sand and stone masses, so the signatures suggest outputs that nobody reads. The site descriptors are positional aggregates, and it is hard to tell which slot is which. The wanted outcome: these stages take their inputs by value, any dry masses come back explicitly, locals that never change are const, and the conversion order and stop behaviour of the driver stay exactly as they are today.

Today adjustForMoisture reads Text24, Text21, Text4, Text32 and Text31 with detail::strict into plain floats and passes them by reference to tiaozheng. That function then assigns S into szzlb and G into shizzlb, and the driver discards both. massMethod does the same for zhiliangfa with Text20, Text26, Text4 and Text15, but zhiliangfa never writes back. The references exist only as a side channel. Because of them the locals cannot be const, and readers cannot tell whether the driver depends on the mutation. It does not.

I'm switching both stages to by-value floats. tiaozheng returns a DryMasses holding S and G, so the dry masses become an explicit result instead of a hidden write. adjustForMoisture has no use for them, so I discard the return value with a static_cast<void> and add a short comment. That also covers a nodiscard attribute, if DryMasses or the function carries one. I could wrap each quantity in its own type, but the parameters follow the names and order of the design rules, which the callers and tests use. Instead I suppress the swappable-parameters lint with a reason given. The Site aggregates switch to designated initializers (.stage, .purpose, .concerned), which makes the omitted field clear without writing std::nullopt. The reader helpers come from calc/fieldreaders.h, so that header needs including here and in both stage files.

Ordering is the risk. The strict reads must keep their sequence, so the first bad field reported does not change. Tests should pin this down. In the mass method, with both Text26 and Text4 bad, the stop is at Text26. With both moisture contents bad, Text24 is reported before Text21, and the sheet texts at the stop match what they are today, with and without the mass method having run first.